The synthesiser's port messages still use Windows wording, which is wrong for a program that runs on Linux serial and parallel devices. Examples are "Unable to open COM1", "COM Port Interface Error", "LPT Port Interface Error" and the "No valid COM port configured" caption. When a device is set by path, such as /dev/ttyS0, the message still calls it COM1, so the user cannot tell which device failed. The messages, the caption and the configuration label should speak of serial and parallel ports. Where a device is known, they should name it.

Today OpenPort reports a serial failure as "Unable to open COM" plus m_comPort, followed by "Set valid COM port in Configuration". It uses that wording even when the port is a configured device path, or a number that SerialDevice() maps to /dev/ttyS0 or similar. The parallel path always says "LPT1", whatever the device is. OpenSerialPort's reason for an unmapped number begins "COM40 names no device". SerialOpen and ParallelOpen use the "COM Port" and "LPT Port" interface-error headings, and kNoPortCaption says "COM port". All of this is DOS naming. It hides the real device from someone on Linux.

For the serial open failure, I'll name SerialDevice() when it is non-empty. When it is empty, meaning the number maps to nothing, I'll say "number N" instead. That way the message always identifies what was attempted. The reason text from OpenSerialPort already explains the empty-device case, so the heading needs to give only the number. The parallel failure can name kParallelDevice directly. That is better than keeping a fixed "LPT1", and better than inventing a number. I'll keep the message shape the same: heading, the "then Close and Restart" instruction, a newline, then the reason. Callers and tests match the text by prefix, so the structure should not move. The new wording adds "a" and "the", which is fine.

The edge cases are the no-device number, where "Serial port number 40 names no device" replaces "COM40", and a path set through ComDevice that does not exist. For the latter, the CLI test should see "the serial port /dev/orvex-no-such-tty". The case of port 1 with no ComDevice should resolve to /dev/ttyS0 in the message.

Other places need the same update. The header comment on SerialOpen quotes the error heading. The config dialog's "Com Port" label and its tooltip should become "Serial Port", and the tooltip can mention that a path may be typed. The tests need updating: the caption equality checks, the rfind prefix for the OpenPort message with /dev/ttyS0, the "Serial Port Interface Error" prefix, and the CLI --port 13 and device-path cases. Together they pin down the device-path branch of the serial naming; for a bare number they check only the reason text, not the "number N" heading.